The office benchmark's cold rows are wrong. Both the warm and the cold phase record `soffice --convert-to pdf` timings into the same peer series. As a result, the cold ".docx -> done" row and the "conversion only, cold" row are divided by peer figures that mix in warm-phase runs. If the machine's load differs between the phases, that mix skews the cold ratio, which has a target of <= 1.0. Each cold row should be compared only with the peer runs made alongside it in the cold phase.

Today Run() keeps a single pair of series for the peer, peer and peerConvert. The warm loop pushes into them, and so does the cold loop's else branch. The cold loop already alternates agent and peer runs within each round, but the table then divides cold and coldConvert by peer and peerConvert, which also hold every warm-phase peer run. Warm and cold therefore share a denominator. If the machine is busier or quieter in one phase, the cold ratio absorbs that difference even though the two sides in the cold phase were measured under the same conditions.

My fix is to add a second pair of series, coldPeer and coldPeerConvert. The cold loop's peer branch will record into them, and the two cold table rows will print and ratio against them. The warm rows keep using peer and peerConvert. I could instead clear the peer series between the phases, but the warm rows are printed after both loops and still need the warm data, so separate series is the simpler route. A comment at the declaration will explain why the phases stay apart.

Keeper-side changes elsewhere now end another owner's old helper on the watching thread instead of inside Convert. That should make the cold agent figure smaller, which makes a fair cold denominator matter more. The cold ".docx -> done" row keeps its target of <= 1.0. There is little to test beyond checking that each cold row's peer column reports the cold-phase run count and that the warm rows' output is unchanged.